The menu bar clips view and the pinboard bar show no iCloud sync state. Users cannot tell whether sync is up to date, in progress, failed or signed out. They also cannot trigger a sync or reach iCloud settings from there. Both bars need a compact status control that shows nothing while sync is off.

Today the bottom bar in MenuBarClipsView::buildBottomBar places the explore button and then the settings gear, with nothing about sync between them. The pinboard bar's trailing controls are laid out the same way. The model already exposes a sync status with kinds such as off, syncing, upToDate, failed and noAccount. That state never reaches the user. I'm adding one shared indicator widget in the drawer code and putting it in both bars. Writing separate ad hoc buttons in each view would let the two drift apart. The widget takes the model, a side length and a look. The menu bar passes barButtonSide with the glass look. The pinboard bar passes symbolButtonSide with the circle look. In both bars it sits after the explore button and before settings.

The widget follows sync status changes. It hides completely while the status is off, so it takes no space. Each other kind gets its own symbol and tooltip. It has a menu whose last two items are "Sync Now" and "iCloud Settings…". "Sync Now" is disabled when there is no account. The pinboard tab inset currently keys off sync().isEnabled(). I'm switching it to status().kind not being off, so the inset agrees with when the indicator is visible. A test should walk through each status. It should check visibility, symbol name, tooltip text and the menu action states after aboutToShow.